The simulator's sources use the fixed-width integer and size types (uint8_t, uint16_t, uint32_t, uint64_t, int64_t, size_t) without the std:: prefix throughout the unit model, its header, the server and the calibration helpers. That only compiles because most standard libraries also put these names in the global namespace. The C++ headers do not promise that, so a stricter or different toolchain may reject the code. I'd like every use spelled in the standard-namespace form so the code builds everywhere, is consistent, and behaves exactly as it does now.

Right now the frame handling in UnitModel (Handle, HandleRegister, HandleCommand, the Le32 helper and the anonymous-namespace constants) names uint8_t, uint16_t, uint32_t and size_t bare. The shared header does the same for kFrameSize, kEepromSize, kEepromBankSize and the UnitConfig fields. So do the public accessors such as Register, SetRegister, Eeprom, SetEeprom and EepromImage. The server's Serve and Deliver paths and the calibration helpers (Spread, CodeFor, PutBits) follow the same pattern. None of this is wrong in practice today. It relies on the library also declaring these names globally, and <cstdint> and <cstddef> are only required to provide them in std.

The fix I want is purely about spelling: write std::uint8_t, std::size_t and so on everywhere. I considered putting using-declarations inside namespace zelsim instead. That would be a one-line change per header, but it drops names into the project namespace from a public header and hides the dependency rather than stating it. Switching to the C headers <stdint.h>/<stddef.h> would also guarantee the global names. That is the C-compatibility route, though, and it doesn't match the rest of the code, which already writes std::vector, std::mutex and std::min. Qualifying each use is tedious but unambiguous, and a reader sees plainly where each type comes from.

The change must not alter behaviour, so I need to watch the spots where the type is doing work, not just being declared. Le32 builds a little-endian word with brace-initialised std::uint32_t{p[n]} before shifting. Keeping the 32-bit type matters there, because the shift by 24 would otherwise be done on int. The page address in sub-command 0x02 uses std::uint32_t{frame[3]} * kPageSize. In sub-command 0x06 the explicit template arguments std::max<std::size_t>(frame[3], 1) and std::min<std::size_t>(frame[3], kBlockPayload) must keep the same type, or deduction breaks. The same holds in the server for std::clamp<std::size_t> in SplitReply and std::min<std::int64_t> for the wait timeout. The Format calls use %zu for read_len and %05X or %u for addresses and bytes. Since the underlying types don't change, those format specifiers stay correct.

Signatures must change in lockstep across declaration and definition: Handle, HandleRegister, HandleCommand, the Server constructor and Deliver. That way nothing ends up as a stray overload. The types are identical, so a mismatch would still link, but consistency is the point of the work. I also need to confirm that each header and source file actually includes <cstdint> and <cstddef> directly. Today some probably get them transitively through other standard headers, and that needs a look. Beyond the files I'm touching here, the rest of the project (tests, the EEPROM store behind eeprom_->Byte, any sys:: wrappers) probably has the same bare uses. I should sweep those too so the whole tree is uniform.

Edge cases are few because nothing semantic moves. Brace initialisation from std::uint8_t into std::uint32_t stays a non-narrowing conversion. The % kEepromSize wrap-around and the static_cast<std::uint8_t> truncations in the register reply and PutBits keep the same arithmetic. The one risk is a typo that turns a 16-bit type into a 32-bit one or the reverse, which would quietly change truncation. I'll reread each replaced declaration against its old width.

For testing, the existing tests should pass unchanged. Those that matter most pin down the reply bytes of register reads and writes, the block, page and byte EEPROM transfers including the never-empty reply when the requested count is zero, and the split-reply fault's byte boundaries. The real check for the goal is a build on a toolchain or library configuration that does not leak these names globally. I'd also add a grep in review so that bare uses don't creep back in.